Halvane has no way to save the current arrangement of windows and tabs and reopen it later. After a restart, every plot has to be rebuilt by hand. Users want File menu items to open a saved session and to save one, including Save As and a usual keyboard shortcut for Save. Saving only makes sense when at least one frame is open.

The MenuCommand enum in this header lists every menu action. Titles, shortcuts, menu layout, enabling and dispatch all use it. Today it ends with support and about, and has nothing for sessions. I'll add three commands: opening a session, saving one, and saving one under a new name. Each gets a title, and the File menu gets a section between Import Custom List CSV and Export Plot. Save takes Ctrl+S. The other two get no shortcut, so they have to be listed in the shortcut switch as falling through to an empty combination. The command handler only emits signals, one per command. The actual session reading and writing sit behind those signals and still need a look.

Opening a session is always enabled, because it is how a user starts from nothing. Saving needs context.frameCount > 0 and ignores whether a window is focused. A frame with About in front should still be savable. I'll extend the doc comment on isMenuCommandEnabled to say so. Tests should cover the case with no frames, where open is enabled and both saves are disabled, and should add all three commands to the always-enabled set used when a frame exists. They should also check the File menu order, the separators and the Ctrl+S shortcut text.